The command-line tool speaks Portuguese everywhere except in a few places. The `report` command prints its column headers and its totals line in English ("table", "rows", "pending", "rows per owning unit", "all registered tables"). The `createDb` summary uses the Brazilian spelling "Registro" where the rest of the output follows European Portuguese. The user-facing text should read as consistent European Portuguese.

The `createDb` summary line already says "Criada … tabelas, … índices, … geradores" and "enviadas e … recebidas por esta unidade". Its second line, though, starts with "Registro", which is the Brazilian form. Elsewhere the tool uses European Portuguese, so this should be "Registo". In `report`, the rows are built from Portuguese data (variables `tabelas`, `linhas`, `pendentes`, `donos`), but the header passed to printf and the closing total label are English literals.

I am only changing string literals and leaving the format strings alone. For the header I'll use "tabela", "linhas", "a enviar" and "linhas por unidade dona". For the totals line I'll use "todas as tabelas registadas", which fits the "registo" wording. One edge case matters for column alignment. "a enviar" is exactly eight characters, so it still fits the `%8s` pending column. "todas as tabelas registadas" is 27 characters, so it stays within `%-28s` and the total keeps lining up under the rows column. Other files may also contain English or Brazilian wording, and those probably need a separate look. Any test that compares `report` output or the `createDb` summary literally has to be updated to the new text. Such a test should pin the exact header and total line so that the column alignment is also checked.